When a desktop top picture is shorter than the status strip, the generated strip comes out short instead of full height. It should always be the full strip height, with the missing rows filled black. The narrow background should likewise always end up at its fixed narrow width.

Right now drawBackground shifts the background one column left with copyRect. Then it calls setSize with std::min of the current width and kNarrowBackgroundWidth. So a background already narrower than that constant stays narrow and never reaches the fixed width. writeStatusStrip clamps the height the same way, using std::min against kStatusStripHeight. A Top picture of 8 rows therefore produces an 8-row Temp strip, not a full-height one. The clamp was probably meant only to avoid growing an image, but a strip of stable size is what's wanted. I'll pass the constant straight to setSize in both places, which lets setSize pad a smaller image. Both files then drop their <algorithm> include.

This only works if setSize fills the added rows with black. I believe it does, but I should check it in the Bitmap code. A test should cover a 176x8 desktop top and expect both the saved Temp1.bmp and the in-memory status strip to equal that picture grown to 176x12.